Identifier lookup by name in the identifier table costs a binary search with a case-insensitive compare on every call, and the compiler does it constantly, for example to find the break, continue and case labels and the identifiers holding pending fixups. Lookups should be constant-time while giving exactly today's answers: ASCII case ignored, the first of equal names when duplicates are allowed, and no match for an empty name. Callers that keep references to identifiers also need a way to tell when Clear, Assign or a load has replaced every identifier.

Today FindItem calls Find, which binary-searches the sorted items_ with compareNames and returns the item at the found index. When duplicates are allowed, Find lands on the first of the equal names. I want a hash index beside the sorted array, not in place of it, because Item(index), Count() and the insertion order still rely on the sorted vector. The index maps a string_view to a TKXIdentifier*. Each identifier lives in its own allocation, so the view of its Name stays valid while the vector shifts. That only holds if names never change once added, which the class comment must now say. The hash and equality have to ignore ASCII case exactly as compareNames does: FNV-1a over lower-cased bytes, with equality done by sameName. An empty name must return null early, as Find does.

Every insertion should go through one helper. A new identifier lands before its equals, so it becomes the first of its name. I erase the old key before emplacing the new one, so the key views the name of the identifier it now points to. AddCopy currently calls Add, which inserts a fresh identifier, and then overwrites that slot with the copy. That would leave a key viewing a destroyed name, so the copy has to be inserted directly, with the same duplicate refusal. Clear empties the index. Assign rebuilds it with emplace so the first of equal names wins. Both bump a generation counter. LoadFromStream needs the same treatment, and a failed load must leave both the table and its index intact. I should check that InternTexts in Assign never touches Name.

The test should compare FindItem with Find followed by Item over mixed-case probes. It should run after each duplicate Add, after AddCopy, after Assign, after a successful and a cut-short load, and after Clear. It should also cover a refused AddCopy twin, where the first identifier stays indexed.